The wizard test suites each have their own way of putting a wizard on screen and pointing the lookup helpers at it. The script-wizards tests have private showUnit and showCrate helpers and their own enabled check. The description wizard sets the scope and shows it inline. The briefing wizard assigns the scope and calls show by hand. Its tests also spell out control(...)->isEnabled() everywhere. The shared test fixture should offer one way to show a wizard and make it the one under test, plus one way to ask whether a control is enabled, so all wizard tests read alike.

Right now the script-wizards test class carries two near-identical helpers, showUnit and showCrate. Each one sets the fixture's scope to the wizard and then calls show on it. The class also has a private enabled(name) that returns control(name)->isEnabled(). The other wizard suites repeat the same steps in their own words. The description wizard's showWizard assigns scope, hides the wizard and shows it again. The briefing fixture's SetUp assigns scope from windows->briefingWizard() and calls scope->show(). Both of those suites check enablement by calling control(name)->isEnabled() directly. So there are three spellings of "show this wizard and make it what control() resolves against", and two spellings of the enabled check.

The root of it is that scope and control live in the shared fixture, but the act of opening a wizard was never put there. Each suite grew its own version. The risk is small but real: forgetting to set scope before show, or setting it after, means child lookups resolve against the previous wizard. The showUnit/showCrate pair also hard-codes one helper per wizard, and that doesn't scale.

I'll add open(QWidget *wizard) to the shared fixture, next to control and click. It sets scope first and then calls show, the same order the removed helpers used, so any slots that run on showing find the right scope. I'll also move enabled(name) up into the fixture beside click. That lets the script-wizards file drop its private copy, and the other suites can use it too. I considered a templated open that returns the wizard. Every call site passes an accessor like unit(), crate() or windows->briefingWizard(), and none needs a return value, so a plain void taking QWidget* is enough and matches how scope is typed.

In the script-wizards file, every showUnit() becomes open(unit()) and every showCrate() becomes open(crate()). I'll delete the two helpers and the local enabled. The remaining local helpers (choose, setCount, load, equipment) stay as they are. The description wizard keeps its showWizard, because it hides before showing so the wizard prepares itself again. I'll keep the hide and replace the scope assignment and show with open(wizard()), and add a comment explaining why the hide is there. The briefing SetUp collapses to open(windows->briefingWizard()). In both of those files the control(...)->isEnabled() checks become enabled(...). That includes the loop over ending names, which still streams the name into the failure message.

One edge case matters. Several script-wizards tests reopen a wizard after closing it or after switching games with the ArmA1 action. The point of those tests is that the wizard rebuilds its lists, or draws a new name, at each showing. open must therefore still call show every time and must not skip a wizard that is already visible. The description suite's hide-then-open keeps that guarantee for a wizard that may already be on screen.

Nothing about the wizards' behaviour changes, so the existing expectations are the test. The item lists, load text, messages, enabled states and saved bytes should all hold unchanged after the rewrite. If any assertion moves, the new helpers are not equivalent to what they replace. The broken-data test is worth watching: it opens the unit wizard and then the crate wizard in turn. It confirms that open really retargets scope, because "Weap" and the output buttons are looked up on the crate rather than the unit.